The game's world currently comes up without a camera. The viewport over the main render window has nothing to look through, so frames never set a view or projection, and movie texts starting with "$" are not translated. Starting the game should give "Saldorine World" the game's translator, a render queue and one game camera, "GameCamera". That camera needs the game's perspective and orbit limits, and it should fill the whole window at the window's aspect. Running setup again must not duplicate anything. A camera held by a script or cinematic should keep its orbit until the game ends.

Today SetWorld finds the world named "Saldorine World" or creates it, and makes it the render's current world. It then asks the default render window for a viewport over the whole area, passing nullptr as its camera, and clears it to black. Nothing hands the world the game translator or builds its render queue, and no camera exists at all. So the viewport shows nothing, and a frame has no view or projection to give the device. The gap is simply that the camera setup was never written.

The plan is for SetWorld to fetch the camera "GameCamera" through the world and give it the whole perspective in one call. That call sets field of view 0.7853982, near 1, and 3000 for both the far plane and the culling distance. A single call marks projection and frustum dirty together, which is better than several separate setters that could leave the frustum stale. The orbit gets a range of 8 to 200, a starting distance of 90, a reset yaw and an eye offset lifted by 15. Then the view is marked dirty. The viewport is created with this camera. If a viewport from an earlier run already sits at that slot, it is switched to the game camera and refreshed against the window's size. The aspect must end up as the window's width over height, not a fixed constant, so I need to check that the viewport's camera update is what sets it.

The locked case is the subtle one. If a scripted move or cinematic holds the camera when setup runs again, resetting distance range, distance and yaw would break the move. So when IsLocked is true, only the projection and the target offset become the game's. Going the other way, the end of the game has to release those locks. Otherwise a camera left mid-script would stay frozen into the next session. ClearGame should probably call the camera's ResetLocks, which clears the scripted and cinematic states and marks the view dirty. SetLightEnable should make the light manager the game's world light.

Repeat calls need care. FindWorld already keeps the world single. The camera has to come back by name rather than being made anew. A repeat CreateViewport on index 0 has to return the same viewport, so the window still holds one. The header also needs the forward declarations and a GetGameCamera accessor.

The setup tests should check several things. The world has the expected name, the translator is the game's singleton, and a render queue exists. The render's current world is this world, and the world light is the light manager. FindCamera("GameCamera") returns the game camera, and every projection and orbit value matches, including yaw pi/2. Viewport 0 is the game viewport: it shows the camera, spans the window's pixel size and clears to opaque black. Its camera's aspect equals the window's. A second SetWorld leaves exactly one camera and one viewport, with the same pointers. After Update, the eye sits near (0, 15, 90). A rendered frame makes exactly SetTransform(VIEW) then SetTransform(PROJECTION), and the device's matrices match the camera's byte for byte.

A second test locks the camera with a scripted move after changing its range, distance, yaw and far plane. SetWorld should then restore only the far plane to 3000 and keep the custom orbit. After ClearGame the camera should be unlocked with its view dirty.